The USB bulk adapter and the serial adapter each keep their own copy of the transmit bookkeeping. That copy is the in-flight flag, the stored result with its "none / written / failed" codes, the send id, and the routine that hands the outcome to the link. The two copies have already drifted apart: one uses an unsigned 32-bit result and the other a signed enum. Both adapters should share one definition of this handshake, so they report transmit completions to the link the same way and a fix in one place covers both.

In the USB bulk adapter, `State` holds `transmitInFlight`, `transmitResult`, `transmitId` and three file-local constants. `reportTransmit` exchanges the result back to none and returns OK if nothing was stored. Otherwise it takes the id, clears it, clears the in-flight flag, bumps `transmitReports` and calls `qrv_link_tx_complete` with 0 or `QRV_ERR_IO`. The serial adapter's `report()` does the same steps with its own enum, and a comment there explains the ordering: the flag is cleared first because the link may send its next frame from inside the report. With duplicated code, that ordering can be broken in one adapter and not the other.

I'll move the fields, constants and report logic into a shared `TransmitSlot` base in adapters/support, and have each `State` inherit it. I'm choosing inheritance over a member object because the sink and completion paths already touch `s->transmitInFlight`, `s->transmitId` and `transmitResult` by name, so those call sites stay as they are. The shared report takes the link and the adapter's report counter, since each adapter keeps that counter in a different place. Error counting stays in each adapter: the USB one bumps `errors` and the serial one bumps `counters.errors` when the rc is not OK. The serial side then switches to the shared constants with `std::uint32_t` types, including its compare-exchange in `writeDone` and the reset in `sink`.

Tests should pin down four things for both adapters. A report with no stored result returns OK and changes nothing. A written result reports 0 and a failed result reports `QRV_ERR_IO`, with the right id. The in-flight flag is already false when the link re-enters the sink from inside `qrv_link_tx_complete`. The report counter goes up exactly once for each delivered outcome.